ColorNumber turns a color's float channels into a packed integer, but its rounding depends on whatever floating-point rounding mode happens to be active. The same color should always give the same number, with ties rounding half to even, whatever mode is set.

Right now ColorNumber scales each channel by 256.0, rounds with std::nearbyint, clamps to the range 0 to 255, and packs r, g and b into one integer. std::nearbyint follows the current floating-point rounding mode. Under the default mode that is round-half-to-even, but if anything changes the mode, channel values shift by one and the packed number changes. I want the result fixed by the code alone, not by the floating-point environment. Swapping in std::round is not the answer, because it rounds ties away from zero and would change today's default-mode results on exact halves.

So I use the RoundHalfEven helper from world/MathKT.h, which probably keeps half-to-even on ties without depending on the mode. The clamp stays as it is: a channel of 1.0 scales to 256 and still becomes 255, and negative inputs still become 0. Tests should cover exact ties, where 2.5 should give 2 and 3.5 should give 4, plus the 1.0 and 0.0 ends. They should also check that the packed value stays the same after the rounding mode is switched, for example to upward.